When a second address answers under the Id of a server that is already signed in, whether it is found on the network or typed in, the client treats it as the same server. It can move the stored address and send the saved access token to it. Page requests also follow redirects to other origins, taking the token or a typed password with them. What should happen instead: such an address gets a fresh sign-in that carries no token, the person is told which address the server is already signed in at, and nothing stored changes. Cross-origin redirects fail with a message.

Today the client probably matches servers by Id alone. When a discovered or typed address reports an Id that is already in the stored credentials, it likely merges into that entry. That can rewrite ManualAddress or add a LocalAddress, and then requests go to the new address with the existing AccessToken in the X-Quro-Authorization header, or in the query for media URLs. An Id is only something a server says about itself, so it should not decide where a saved token goes. The token belongs to the address it was obtained at.

I want an address that claims a known Id to be sent to the sign-in page as a new server. The page should name the address the server is already signed in at in #signInMoves, so the person can see what is going on. The sign-in request to the new address must send an empty token, meaning the header ends in ",Token=". If that sign-in fails, the session and stored credentials stay exactly as they were. A successful sign-in there might later be a deliberate move, but that case is not one I am pinning down here. I would rather keep the stored entry untouched than add a confirmation step that still routes the old token.

The native side matters as well. On the next start the sync pass, or ConnectionManager's ApiClient after clearServerAddress, might pick whichever address answers first. I make the real server slow, with a 3s delay on its public info, and then check that the sync still reaches /quro/Sync/Items/Ready on the real server. I also check that no request to the other address ever carries the token, in the header or the query. That part still needs a look at how the native connection code chooses an address once the first one fails or is slow.

Redirects are a separate path to the same result. The page's fetch calls probably use the default redirect mode. A 307 keeps the method and body, so a sign-in would carry the password to the Location. The custom authorization header may also be forwarded, since browsers usually strip only standard credential headers. The API layer should refuse to follow a redirect to another origin and reject with a message mentioning "another address". I would not drop redirects entirely, since a same-origin redirect is harmless. I will check what the fetch wrapper can see, because opaque redirects give no Location, so the check might have to be "any redirect that would leave the origin fails".

To test discovery I need the fake network to switch its replies partway through, so I am adding answerWith to the fake discovery responder, which rebuilds its sockets for the new replies. The impostor is a second FakeQuroServer with a FakeMediaLibrary that reuses the real serverId and has a different password. I loop over both ways of adding an address, found on the network and typed, with SCOPED_TRACE on each. I sign in with the real password, expect "Wrong", and compare storedCredentials before and after.

The redirect test checks both a library request (Views) and a sign-in (AuthenticateByName). Each gets a 307 with CORS headers pointing at a second fake server, and I assert that nothing arrives there with the token in the header or the password in the body. Edge cases include a discovery reply arriving before the connect page is loaded, hence the waitFor on the .server-address text, and a restart where the real server is slow to answer.